doorlisten takes every setting and its single door only from the command line, which gets unwieldy and cannot describe several doors. Sysops want a config file they can point the server at, with command-line options still overriding it, and a way to check a file for errors without starting the server.

The sys layer already wraps the OS calls the server needs (listening, starting doors, writing drop files), but it has no way to read a file whole. The config parser should work on a string, so main needs a small reader. It opens the file with O_CLOEXEC so a door never inherits the descriptor, reads in 64 KiB chunks, and retries on EINTR. It reports open or read failures through complain and returns false, so main can exit with status 2. It also stops with a clear message once the text grows past 1 MiB, since no sane config is that large and a wrong path to something huge should fail fast. I close the descriptor on every exit path.

I also want the path made absolute before it is used. Messages like "FILE:LINE: what" and the check-config "good" line then name the file unambiguously, and a relative path still means the same file if the working directory changes later. If getcwd fails I fall back to the path as given rather than failing. Tests should cover reading a small file exactly, the over-1 MiB rejection, a missing file returning false, and absolute paths passing through unchanged.